The listing tests do not cover the reasons sheets or the awards. A class's reasons rooms can be stored, so the test should confirm that the reasons-sheet and awards listings answer whole rows of their fields, as every other listing must. Without this, those listings can break unnoticed.

The Listings fixture runs a fixed series of steps, each a command with an argument and an expected answer, and asserts each answer. The listing test then walks every listing. Some listings take an argument, which comes from a map: fetch_class_key takes "1", and fetch_judging_card takes "2011". There is now a save_reasons_rooms command, and the refusal tests exercise its checks and its foreign key on class_id. The fixture, however, never stores reasons rooms, so fetch_reasons_sheets and fetch_awards probably have no rows to check. They may also lack an argument entry, which is likely to make the every-listing test fail or skip them.

I will add a save_reasons_rooms step for class 1 with rooms "2" and an empty expected answer. The refusal test refuses 2 rooms with seed 0 for its seed, so the value 2 itself is not what is refused there. I will also give fetch_reasons_sheets the class "1" and fetch_awards the argument "10". What "10" refers to still needs a look against how awards are keyed. The test should pin down that each listing returns whole rows of its fields for each kind.